When a remote peer sends a CALL to the RPC text server, the job's start (its setup on the interpreter) can run on a thread other than the interpreter's own. While that setup is half done, the interpreter is free to run a statement that another thread posted, such as a hot key's statement, right in the middle of the job's changes. That can leave the interpreter's state mixed up. A job should be set up on the interpreter thread, so that no posted statement cuts in. The "Stack Overflow" box the start can show should also come from that thread.

A CALL that arrives while a script serves with CRP starts a job on the interpreter. Today that start probably runs on whichever thread handles the RPC connection, not on the interpreter's thread. Other threads post statements to the interpreter too, for example RunHotKeyCommand for a hot key. So the interpreter can run a posted statement between two steps of the job's setup, and see or change a state that is only partly built. I need to confirm where the CALL handler actually does this work before I move it.

A mutex around the setup is the obvious alternative. But posted statements run on the interpreter thread between its own steps, so a lock would only help if every place that runs posted statements also takes it. That spreads the rule across the code and invites deadlocks with the RPC thread. Handing the setup to the interpreter thread orders it with posted statements with no extra locking. The interpreter then takes it up as one unit, and nothing can run in the middle. It also means any box the setup shows, like "Stack Overflow", comes from the interpreter thread. The RPC thread then has to wait for the outcome, or be told it, before it answers the peer. The answer must still match today's: for a CALL of "any" that is "001||", the reply built from variables 90 and 91.

The edge cases are the ones the setup can hit. A full call stack during the start shows "Stack Overflow" and restarts the start program. That restart must also happen on the interpreter thread, and the peer must still get its answer. The queue-full answer that the earlier test in this file covers must not regress: "002|CANCEL" answered with "002|CANCELED", then the pending "001|000000|". If the test needs the interpreter's thread id and no accessor such as GetThreadId exists yet, I have to add one next to Platform::GetCurrentThreadId.

The test uses the overflow box to see which thread runs the start. A program "deep" recurses through BSR, counting in A1, until its branch goes to "serve" and it serves with CRP on the fixture's port. The start program checks A0, sets it, and runs deep. The restart after the overflow sees A0 set, skips to "done", and sets A2 to "restarted". The box handler records whether it runs on the interpreter thread. If it does not, it posts "VMV|C9|cut in" as a hot key and waits up to five seconds to see C9 take that shared value. That shows a posted statement really can cut in while the start is still unfinished.

The test should pin down five things: exactly one box, shown on the interpreter thread; no cut-in observed; the CALL answered as "001||"; the run reaching its end with A2 equal to "restarted"; and A1 equal to "500". That last check shows the recursion went as far as the script meant before the overflow.